The window redraws the palette column from scratch on every frame, even when nothing in it has changed. That costs time on every redraw and zoom. The column should be kept as a picture and reused until something it shows changes. The redraw benchmarks need to measure frames drawn that way.

The benchmark file sets up `RenderOptions` with a background cache, outlines and labels, all kept as pictures. The palette column is not kept, so `render_plan` calls `draw_palette` afresh each frame. A new `column` option now exists, holding a `KeptDrawing` that is backed by a `QtPictureStore`. The window owns one and passes it in. If the benchmarks in `redraw_with_cache` and `frame_after_zoom` leave it null, they time a path the window no longer takes. Their numbers would then overstate the cost of a redraw and hide what the kept column saves.

The fix in this file is small. Each benchmark builds a local `KeptDrawing` next to its other caches and sets `options.column` before the first `render_plan`. That first render warms the column along with the other caches. The benchmark code itself needs nothing else. Whether the kept picture is redrawn correctly is not this file's concern. The streamed-pictures test covers that by checking the kept column against the direct drawing after each change: the pick, the slide, the default height and a component's record.